Our platform file layer makes its callers deal with POSIX details. To map a file or read at an offset they hand over a raw descriptor. Gathered writes take an array of iovec structures with an int count. A failed file operation is named by a free-form string that callers and tests compare as text. This ties higher layers to one OS, and a misspelled operation name goes unnoticed. Callers should work only with the file objects and a checked set of operation kinds, and error messages must keep their current wording.

Today FileException stores its operation as a std::string, such as "write", "rename", "length" or "seek". Tests check it with string equality. The fault-injection header keeps its own separate enum of Open, Create, Write, Close and Rename, so there are two vocabularies for the same thing. MappedFile::Map takes a descriptor from file.Descriptor(). Positional reads go through a free ReadAllAt(fd, ...), which the tests call with -1 to check the failure path. OutputFile::WriteGathered takes a struct iovec pointer and an int count, so every caller builds POSIX structures.

The root problem is that the public interface exposes OS types and stringly-typed data. Any port would have to change every caller, and any typo in an operation name compiles fine. I want a single enumeration of file operations: Open, Create, Read, Write, Seek, Length, Stat, Sync, Close and Rename. Both FileException and the fault layer will use it, with fault::Operation becoming an alias rather than a second enum. I considered keeping strings and adding named constants. That would still leave the exception and the fault checks disagreeing about what an operation is, so one shared type is the better fit. A small OperationName function turns the enum back into the old word. That keeps what() producing "file write failed on out.qvt, error 28 (out.qvt: No space left on device)" exactly as before, because log readers and the message test rely on that wording.

For the descriptor leaks, Map will take the File itself, and File will gain a member for reading a range at an offset. The descriptor helpers can move to an internal posix header that the File implementation includes. Gathered writes will take a span of bytes with a size_t count, so callers fill plain pointer-and-length pairs. The implementation still has to turn them into whatever the OS wants. With thousands of small pieces it probably has to split them into several system calls, so it must keep piece order and handle short writes across batch boundaries.

There are edge cases to preserve. A read at an offset that runs past the end must still report failure rather than return a short buffer. A default-constructed File that was never opened must fail cleanly, which replaces the old -1 descriptor case. Mapping an empty file must still fail and leave the map unmapped. Each armed fault must still fire once: after the injected EIO on the second write, the next write succeeds.

Other code has to follow. RecordBuffer::OpenFile calls mapping.Map with the descriptor and needs to pass the File instead. Every throw site in the File implementation has to switch from string literals to the enum. Fault::Check calls that compare against the open/create choice will compile against the alias unchanged. Other callers of Descriptor(), ReadAllAt or WriteGathered elsewhere in the project still need a look.

The tests should check these behaviours. The seam test should expect FileOperation::Write with EIO, and a failed commit should expect FileOperation::Rename with EISDIR. The gathered-write test should build 3000 spans of varying length, pass the vector's size directly, and compare the committed file byte for byte. The mapping tests should map through the File object and still check size, content and refusal of the empty file. The offset-read test should cover a read inside the file, one past the end and one on an unopened File. The message test should build the exception from the enum and still match the exact old text.